The "Excelde Background Renkleri Kullan" setting does not do what users expect. Today the exported workbook always gets a navy header with white text and pale yellow data cells. The setting only decides whether a list's own cell colours are carried over, and only for the full workbook export, not the plain grid export. Users who turn the setting off want a plain sheet: white cells with black headers. When it is on, the coloured header and data should stay, and rows the list colours, such as a guest with a card on the console, should keep their colour. The setting should apply to both export paths.

Right now `makeFormats` builds fixed formats. The header has white bold Arial text on 0x004080, and `f.data` is made through `dataFormat` with 0xFFFFCC. In `WriteWorkbook`, `title.cellBackgrounds` only controls whether `source.background(r, c)` picks a cached entry from `f.coloured`. Turning the setting off therefore still produces a coloured sheet, which is the complaint. The grid export never sets the flag at all. I also need to check whether `GridExportSource` overrides `background`; if not, it still needs that override before list colours can reach the workbook.

I'll rename the field to `backgrounds` and default it to true, so any caller that doesn't set it keeps the current coloured look. `makeFormats` will take the flag. When it is off, the header uses black text on white and the data uses white. The header border and bold font stay as they are. The same flag also gates per-cell colours, so one setting means "colours on" or "everything white". I could have kept two flags, but the user sees a single checkbox and a second flag would only create inconsistent combinations. Passing white explicitly, instead of leaving the background unset, keeps `dataFormat` unchanged.

Both `exportWorkbook` and `exportGrid` need to read `dm->settings.excelBackgroundColours`, and `exportGrid` needs a guard for a null `TFSDM::instance()`. `GridExportSource::background` should return an RGB value masked to 0xFFFFFF, or -1 when the colour is invalid. Tests should check three cases. With the flag off, no cell has a non-white fill and headers are black. With it on, the header is 0x004080 and data is 0xFFFFCC. A row the list colours keeps its own colour only when the flag is on.